The shared line-writing helper, which flushes each line so output keeps its order with child programs, is declared only with the command table. Start and update code needs it too, and should get it without depending on the command machinery. Command code must keep working unchanged.

Today this header declares write_line next to CommandRow, command_table and app_argument. Its comment says it writes the text and a line feed, flushes at once, and ignores a failed write in a way that leaves the stream usable. The start and update code print progress the same way. Pulling in this header for one function would tie them to the command table, the recipe and the host types, and copying the function would let the two copies drift apart. So I am giving write_line a small header of its own. This header will include it, with a note saying why, so every command source still sees write_line without touching its includes.

The definition has to move with the declaration. It probably sits in the command source today and still needs a look. Once the declaration leaves, this header no longer needs <ostream>, and the new header supplies the std::ostream declaration. I also need to check whether any file relied on this header for <ostream> indirectly. A test should pin down that behaviour stays the same: exactly one line feed is appended, the output is flushed per line, and after a write to a failed stream the next write_line still goes through.